The sound devices open just after the main window's first paint. Loading the audio libraries then lands right when the player is waiting to see the game, even though no sound can play before a game begins. The sounds should open when the first game starts (New Game or Practice), and only then. Mute must still be honoured.

Today `MainWindow::load()` attaches a one-shot filter to the paper widget. On the first Paint event it schedules `m_sounds->open()` for the next pass of the event loop, unless the sounds are muted. That puts the audio libraries' load cost right after the window appears, while the player is looking at it. Nothing plays before a game begins, so the natural trigger is the board reset that New Game and Practice both emit. I'll have the `boardReset` handler tell the sound effects that a game has begun. Keeping it inside the sound effects lets a "wanted" flag make it fire once. Later games then reopen nothing, and pressing Mute before the first game keeps the devices shut. Switching Mute off should also set the flag, so opening through Sound counts as wanted. With that, the paint filter and the QTimer include can go.

The playback harness in this file waits for the devices to be open before it calls `practice()`. Under the new order they would never open, and it would give up after its 10000 ms wait. So practice has to come first, and the wait stays after it. Tests should check several things: nothing opens on load or show, either button opens both devices once, repeated games stay quiet, and muting before the first game keeps them closed until Sound is switched back on. The end-to-end test should check the device is open right after Practice is clicked.